Three test fixtures for the spirometry Settings dialog (the dialog tests, the preview tests and the layout tests) each copy the same setup and teardown. Each one switches to resource layouts, creates an analysed document, registers document and view classes, installs the dialogs, and uninstalls them afterwards. The copies can drift apart. I want a single shared base so the fixtures stay in step and new Settings tests are cheap to write.

Right now SettingsDialog derives from SpiroTest::SpiroDocumentHost. Its SetUp calls DialogTest::UseResourceLayouts, keeps the result of CreateAnalysedDocument in a SpiroDocument* doc, calls Host::RegisterDocumentAndViewClasses, and installs a CalcDialogs member through InstallSpiroDialogs. TearDown passes nullptr to InstallSpiroDialogs before calling SpiroDocumentHost::TearDown. SettingsPreview repeats this line for line. SettingsDialogLayout does the same but never keeps doc. The only real need is duplication. I'll move the shared part into a DialogTest::SettingsDialogHost fixture in its own header and have all three derive from it. That is cleaner than having two fixtures inherit from the third, which would tie unrelated test files together.

The base has to expose doc and dialogs to subclasses, because StoreClamp and the preview helpers probably read doc. It also has to keep the teardown order: uninstall the dialogs first, then tear down the document host. The layout fixture ends up empty. Helper members such as StoreClamp and OpenSettings stay in their own fixtures. No behaviour should change, so the existing tests are the check. They should still pass, and no test should see a stale dialog installation left over from an earlier one.